The volume scan results page has become a grab-bag. Alongside the page wiring it holds several other things inline. One is the locking reader that thumbnails and grades go through, with its cached picture bytes. Others are the batched search-row building, the choice of what Save writes when nothing is checked, the whole save run, and the "nothing found, try another mode" guidance and restart. None of this can be unit-tested without building the dialog, and other result pages cannot reuse it. Pull these pieces out so they can be tested alone. The page's visible behaviour should stay exactly as it is.

The dialog owns `view_`, `viewMutex_`, `lastPicture_` and `lastPictureBytes_`. Its `readPicture` and `readForGrade` run on the loader and grader threads. Each takes the mutex and refuses with nullopt when `busy() || closing() || !view_`. `readPicture` caches one picture's bytes, because the loader asks first for the head and then for the whole. `startWork` takes the same mutex around setting `processRunning_`, so any read in flight finishes first. The window thread also locks it around populate, showFolder, preview and the single-file save.

I plan to move that trio into a small object held as a member. It will own the mutex, the view and the cache. It will take a "busy" callable, which the page builds from `busy() || closing()`. It will expose `mutex()`, `view()` and `setView()`. `setView` locks internally, which replaces the explicit lock block in `scanFinished`. The picture size cap becomes a parameter, so the object has no dependency on `ThumbnailLoader`; the page passes `ThumbnailLoader::kMaxPictureBytes`.

Member order matters. The files list and its lambdas capture `this` and call `reader_`. The destructor comment relies on the reader outliving nothing that reads through it. In the header I place `reader_` before `output_` and initialise it first in the constructor list. `stop()` and `closeWorkers()` in the destructor still run before any member dies. The public `view()` accessor now forwards to `reader_.view()`. Every `view_->` use becomes `reader_.view()->`, including `stopFlag().clear()` in `endWork`, `startSearch`, the double-click copy and the save.

Search row building moves out to a helper. It is given the view, the type pattern, the pattern, the root text, the progress sink and a batch callback. The page keeps only the queued hop to the window thread and the `closing()` check. The path and list texts must still be read on the worker, since some readers hit the disk for them. I will confirm the helper does this and keeps a batch threshold equivalent to the current 200.

The Save selection logic moves into `chooseForSave` next to `chooseCheckedItems`. It returns a `SaveStart` holding the folder and its deleted flag, or nothing when a file item is current and nothing is checked. That matches today's early return. Checked items give an empty start. So does the root, which takes everything. One subtle point: the current code calls the dialog's `isFolderItem`, which uses `shownView_`. The helper calls the free `isFolderItem` with the view it is handed. These should agree once the fill is done, but that needs a look.

The worker body of the save moves into a `runResultsSave` over a plain job struct. The body does retrySkipped, skipAhead off, watch, report offset, onlyWhole, saveFolder, skipAhead back on, final progress and report finish. The job struct copies the `OutputFolder`, the report shared_ptr and `startSector * 512`. The page just sets the status line and stores the partial files. The nothing-found hint text and the restart via `popTo` go to small free functions. I must stress that after `restartFromModes` nothing of this page is touched, because popping destroys it. That lets the includes for `EntryGrade`, `OutputFile` and `SaveResultLine` drop.

For tests, `chooseForSave` is the easiest to pin down. A deleted current folder should give that folder with the deleted flag and its whole children. The root should give no folder and the whole top level. A current file with nothing checked should give nullopt. The read lock deserves a test too. The busy callable returning true should yield nullopt. An oversized entry should yield an empty array. A second ask for the same entry should reuse the cached bytes, truncated to the limit.